The platform read calls `isReadOnly` and `listFolder` still hand back an errno and fill an out-parameter. Other readers, such as the KeyValues file reader, are moving to a single Result that carries either the value or a failure naming the file and the error. Callers in the file operation engine should use the new form. Deletion and copying should behave exactly as they do now.

In `deleteRecursive`, `listFolder` currently fills an entries vector and its return code is ignored. A folder that cannot be listed just gives an empty loop, and `removeFolder` then reports the real error unless `keptReadOnly` holds. With `listFolder` returning `Result<std::vector<FolderEntry>>`, I keep that behaviour: I walk `value()` only when `ok()`, otherwise I fall through to the folder removal. I add a comment saying that rmdir's error explains the failure, because otherwise the silent skip looks like a bug. I considered throwing on a listing failure, but that would change which error the user sees, so I don't.

In `prepareForDelete`, a failed `isReadOnly` still means `Keep`. A successful result gives `GoAhead` when the path is not read-only or when `askReadOnly` is off. The copy code also has to move to the new form. The platform tests should pin `ok()`/`value()` for listing and for the read-only bit. They should also check that a missing path fails with ENOENT, and that the failure names that path.